The step-mode shell test has single-line `if` statements whose bodies are gtest EXPECT assertions. These can draw ambiguous-else warnings from the compiler, which clutter the build or fail it under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In the loop over states, three conditional checks follow the same form: an unbraced `if` on `s.pause == PauseState::OffInStepMode`, on `s.name == 'E'` or on `s.name == 'A'`, with a single EXPECT_TRUE or EXPECT_FALSE as the body. The last of them also streams a "down though disabled" message. gtest's EXPECT macros probably expand to their own if/else construct, so an `if` without braces wrapping one of them is the usual trigger for dangling-else warnings. The meaning is correct today. The form is the problem.

I'll give each of the three bodies braces and leave the conditions, the assertions and the message text as they are. I won't switch them to a ternary or a combined assertion, because that would change what a failure reports. The closing `if (StepMode) frmMain->btnKrokujClick(nullptr);` is a plain call, not a macro, so it can stay unbraced. Nothing else needs to change. The test should pass exactly as before, with no new assertions, and the file should build without that warning.